The parents' visit log is held in an ordinary list box, so every line is converted between UTF-8 and wxString on load, on each new visit and on save. As the log grows, this conversion work probably makes the panel slow. The log should keep its lines unchanged and behave exactly as before.

Today `List2` is a `wxListBox`. `LoadVisitLog` builds a `wxArrayString` from the file's lines. `AddBareAddress` and `AddReachedPage` append `wxString::FromUTF8` values. `SaveVisitLog` and the test harness walk `GetCount`/`GetString`, `cmdsave_Click` (through `SaveList`) walks `GetStrings()`, and all call `utf8_string()` on each item. I want `List2` to become a dedicated `LogList` control that stores `std::string` entries. It offers `Append` for a single line or a moved vector, plus `Entries()` and `Count()`. In the header a forward declaration of `parents::LogList` is enough, along with `<vector>` for the new helper.

`SaveList` only accepts a `wxListBox*`. Rather than overload it, I split out `SaveLines`, which takes a vector of lines. `SaveList` delegates to it, and the visit log goes straight through it with `List2->Entries()`, keeping the same failure message path. `LoadVisitLog` should still return early on a missing or empty file. Tests should check that `Entries()` matches the file contents, that `Count()` is zero after `cmdclear_Click`, and that logging out after clearing still writes nothing.